Turning a log into page files can only be done through the main window object, and it resets that window's caches as it goes. The benchmarks and any other caller need a full main form just to load a log. Loading a log should work on its own, from the settings of that moment, while the form keeps its current behaviour.

Today TMainForm::LoadLog does everything itself. It clears surface_file_exists_, ghosts_ and image_tag_count_, parses the lines into TMessageItem records owned by the form, and pages them by FPageCount. It builds the navigation from PathToUrl(PageBasePath()), writes each page through its own AppendPageHtml, and at the end navigates View to "0.html". Because the whole pipeline lives on the form, any caller, the benchmark included, has to build a whole window. The per-load resets also exist only because the caches outlive a single load.

I am moving the parsing and paging into a separate pager that is made fresh for each load from RenderSettings(), PageSettings() and PageBasePath(). The caches then die with it, and the explicit clears go away. The pager takes the record owner as a parameter, so the form still owns the records. I could have had the pager navigate the browser itself, but that would tie it back to IMainView. Instead the form keeps a thin LoadLog that builds the pager, calls it, and navigates to pager.FirstPage() only when summary.Loaded is true and View is non-null. That preserves the old behaviour, where a text that is not a log never navigates.

The bench helpers need to switch to NewPager and ShippedParser. A test should check that a loaded log navigates once to the first page's address, that the summary counts are unchanged, and that text which is not a log returns Loaded false with no navigation.